While a recording's keys are armed (during the countdown and the recording itself) or its encoder runs, a capture hotkey or command can still open the capture overlay over the recorder, where it would be recorded and the recording keys would not reach it. Also, if the recorder page reloads after stop or discard is pressed but before it has finished the work, it cannot tell which key was pressed. Captures should be refused during a recording, and a reloaded page should learn which key was pressed.

Right now `arm_recording_keys` drops every registered shortcut and registers pause, stop and discard. `disarm_recording_keys` brings the stored hotkeys back through `register_shortcuts`. The stop/discard handler takes a copy of the session and calls `request_stop` or `kill`, but it leaves no record of which key it was. So a page loaded afresh has nothing to go on. I am putting a `recording_status` command in the recording code, which reports "stopped" or "discarded" from `RecState::pressed`. For that to work, the handler sets `pressed` before it acts. `take_session` clears `pressed` once the page has finished. In the handler, `pressed` is only written when a session is actually present, so a key press with no recording running leaves the state alone.

For the overlay, `open_overlay` refuses while `OverlayState::recorder_keys_armed` or `recording_runs` is set. I set `recorder_keys_armed` here because only this file knows when the keys change hands. I set it as soon as the others are unregistered, so the countdown is covered too. Clearing it needs care. If `register_shortcuts` fails because a stored accelerator is invalid, presumably nothing was registered and the recording keys are still in place. In that case the flag must stay true. Any other error, or success, clears it. This depends on the error text starting with "invalid accelerator ", and I still need to check that `register_shortcuts` really fails that way before it touches the registry. Tests should check three things: that the flag is set on arm and cleared on disarm, that it stays true when a stored hotkey is invalid, and that `pressed` matches the key.